Inference runs every convolution in fp32, even on processors with native bf16 dot products, where bf16 would be much faster and the masks would barely differ. Convolutions should use bf16 automatically when the CPU supports it natively. Users need a way to force fp32 through the PELORIN_PRECISION environment variable, and they need to be able to check which precision a loaded network actually uses.

Right now the OnnxNetwork header lets ExecutorOptions pass a LoweringOptions through to lowering, and the network keeps the plan, the layout, the flops and the output dims, but nothing about precision. Once the loader resolves Options::precision (automatic, or the PELORIN_PRECISION setting, checked against the CPU), the result has to live on the network. Otherwise nobody can tell which precision it ended up with. Callers and tests need that, because automatic gives different answers on different machines. So the constructor takes the resolved Precision, stores it in precision_, and exposes it through a precision() accessor.

I am not letting ExecutorOptions::lowering decide precision. The loader overwrites lowering.precision with the resolved value, so there is only one authority, and the comment should say precision comes from Options. The member stays fp32 or bf16, never automatic.

A test should load a small model with different env settings and explicit choices and check precision(). It should also check that an explicit choice outranks the env var, that a typo is refused by name, and that bf16 without hardware support fails instead of being emulated.